In the curve fitting editor, typing a number straight into the first or last point boxes of the calculation range or the display range does nothing else. The "all points" check box keeps its old state, so it can claim "all" while a real range is set. Apply is also not enabled by the edit. The check box should follow what was typed, and the edit should count as a change to apply.

Right now the range check boxes only react one way. Clicking CBAllCalc or CBAllDisp calls AllClicked, and ShowAll sets the box from first->Position() and last->Position() being -1, presumably when the function is loaded. The edits (Edit3 and Edit4 for the calculation range, Edit5 and Edit6 for the display range) have no OnChange handler. Typed text therefore never reaches the box or Apply. Position() may also lag behind text that has not yet been pushed into the up-down. So I want ShowAll to read the value through UpDownPosition instead, which probably parses the associated edit's text.

I'll give each pair of edits an OnChange lambda in the constructor, beside the existing OnClick ones. It calls a new handler that does nothing while Loading(), refreshes the box through ShowAll, and then calls EnableApply. The handler needs its own LoadGuard around the SetChecked. Otherwise, changing the box fires its OnClick, AllClicked runs, and both ends get forced back to -1 over what the user just typed. The handler is declared privately next to ShowAll. A test should check three things: typing a real index unchecks "all" and keeps the typed value; typing -1 into both ends checks it again; and loading a function neither enables Apply nor loops.